When a DOS test file is damaged but still opens, building test questions from it should never crash or produce an inconsistent test. Right now only damaged question banks are fuzz-checked. Damaged test files also need coverage, because users import old, possibly corrupted exam files.

The fixture already fuzzes damaged question banks through the conversion path. Nothing exercises BuildTestQuestions on a test file that opens but holds mutated bytes, though. I want a mirror of the bank test. It builds a small test file with two subjects and three entries: one entry has explicit answer data and two have empty lists. It then mutates that file with a fixed-seed Mutator over 200 rounds, writes each result to D.EXM, and skips any round where OpenDOSTest does not return 1. Rounds that do open must not crash. They must return 1 from BuildTestQuestions, and the resulting CTest must stay within bounds.

The test should assert two things. The question count must not exceed the entry count the parsed test file reports. The version count must not exceed CDOSTestFile::kMaxVersions. These bounds are what corrupted entry and version fields would most likely break. If the build code does not already clamp or skip bad entries, it probably needs hardening so that these checks hold.